The socket class only speaks plain TCP, so the HTTP client on top of it cannot fetch https addresses at all, neither directly nor through a proxy. The socket should be able to speak TLS to a named host or an IP address, with the certificate checked against the caller's settings. A connection should count as open only after the handshake. A TLS failure should come back as its own error code, along with the reason in words. It should also be possible to start TLS on a socket that a proxy has already tunnelled.

Today `Connect` opens a non-blocking socket and waits on the write notifier. `FinishConnect` then sets `wsConnected`, enables the read notifier and posts `OnSessionConnected`. After that, reads go through `::recv` in `Receive`, `ReadActivated` peeks a byte with `MSG_PEEK` to tell data from a close, and `TrySend` writes the queue with `::send`. Nothing in that path can carry TLS. An https URL can only be served if the socket itself wraps the fd in an OpenSSL `SSL` object and routes every read, write and close through it.

I keep the existing model where nothing blocks and everything is driven by the two `QSocketNotifier`s. I won't call a blocking `SSL_connect` or pull in a separate TLS socket class. When TLS is wanted, `FinishConnect` starts the handshake instead of declaring the socket connected. A `handshaking_` flag sends both read and write activations to a step function that retries the handshake. `OnSessionConnected` fires only once that ends, with 0 or the new TLS error code, and the OpenSSL reason is kept for the caller to read. `TrySend` holds the queue back during the handshake. `Receive` returns 0 while handshaking. I also need a way to start TLS on an already connected socket, because after a proxy CONNECT the tunnel is plain TCP until then. In that case `OnSessionConnected` fires a second time. Because one socket object is reused across requests, I need a plain-TCP reset too, so an old TLS choice does not leak into the next `Connect`. The host string is what the certificate must carry. A name goes out as SNI. An IP literal must be checked as an address instead.

The edge cases mostly come from OpenSSL buffering. Once a record is decrypted, data can sit inside the `SSL` object with nothing readable on the fd, so the `MSG_PEEK` probe gives wrong answers and TLS needs its own read-activation path. For the same reason, if `SSL_read` sees close_notify, no notifier will report the close again, so I post it myself. `WANT_READ`/`WANT_WRITE` from either direction is a "try later", not an error. The `SSL` object must be freed wherever the fd is closed: in the destructor, in `RaiseError`'s reset/notconn path, and in `CloseSocket`. `tlsError_` is cleared on each `Connect`. I also move `Guarded` inline into the header, probably so the new handlers can use it anywhere without depending on where its definition sits in the source file.

Tests should use throwaway certificates made at run time. A good certificate for 127.0.0.1 must connect and transfer a body. A wrong name, an expired certificate and an unknown CA must each fail with the TLS code and a non-empty reason, and never report a successful connect. An https fetch through a proxy tunnel should work. A body ended by close_notify should finish cleanly.